The scan-code constants for the function keys (F1, F11, F12) are spelled all in capitals, which makes them read like preprocessor macros and breaks the project's naming style for constants. They should be renamed to fit that style. Their values and the keys they map to must not change.

In platform::scan, most constants (Home, Up, PageUp, Insert, Delete, and so on) are mixed case. The function-key constants are a capital letter followed only by digits, so they read as macro names. Home and the others do not have this problem, so I am only renaming F1, F11 and F12, giving them the k prefix used for constants: kF1, kF11, kF12. The values stay 59, 133 and 134. F2 through F10 have no constants of their own. Callers compute them as an offset from F1, so the comment about 59..68 is still correct and needs only the new name.

Every reference has to change along with the header. The escape-sequence decoder uses F1 in scan_of_letter, in scan_of_tilde (including F11 and F12), and in the Linux-console ESC [ [ A..E case. The tests build a local F1 from -sc::F1, and I am renaming their other all-caps locals and the RUN_GRAFDOC helper to lowercase names, only some of which take the k prefix. Other users of these names probably exist and need a search. Because no values change, the existing decoding and readline tests should pass as they are. They should still confirm that P..S and the tilde codes 11–15, 17–21, 23 and 24 map to the same scan codes as before.